When a picture is zoomed in and Ctrl is held down, clicking the toolbar's Previous or Next button pans the picture instead of changing to another picture. The toolbar buttons should always act as the plain key, whatever modifier keys happen to be held. A button labelled "Next" should never turn into a scroll.

MainDialog::OnKeyDown handles real keystrokes, coming through PreTranslateMessage. It also handles WM_KEYDOWN that the toolbar's Previous, Next and Full screen buttons send to the dialog. Near its top is a branch for when the zoom is active, GetKeyState(VK_CONTROL) is negative, and the key is one of the arrows. That branch moves the picture by an eighth of ViewSize(). GetKeyState reads the thread's keyboard state as of the last message taken from its queue, and the toolbar message carries no modifier information. So a button click made while Ctrl happens to be down falls into the pan path, if the button sends an arrow key. That depends on which virtual keys the buttons send, which I still need to check.

The fix is to tell OnKeyDown who is calling. I'll add a byButton parameter, default it to false in the declaration so existing keyboard callers don't change, and pass true from the WM_KEYDOWN case. The Ctrl-pan check then also requires !byButton. I'm choosing this over faking or clearing the Ctrl state, because an explicit flag is local and clear. A test should cover three cases, all while zoomed with Ctrl held. A button click should step pictures. A real Ctrl+arrow should still pan. A plain arrow should behave as before.